Quitting the game rewrites every stored setting, option and binding, even when the player changed nothing, and always writes the scale mode. Values the player never touched end up pinned in the store. Meanwhile the per-frame save writes pieces separately and, when the store fails, treats the values as saved anyway. Saving should write, in one batch, only what actually differs from what was last read or written, both each frame and at quit. The scale mode should be written only at quit, and only if it changed. A failing store should not be hammered every frame, and the quit should make one last attempt.

Today `SaveSettings(all)` has two modes. With `all` set (shut-down), `SettingPending` returns true for every text and number setting, `OptionsPending(all)` forces the options and bindings out, and the "Scaling" entry is written whenever the screen exists. Each frame only differing values go out. So a quit writes everything, and the scale mode has no saved value to compare against. The table entry for "Scaling" carries null pointers, and `ReadSettings` reads the string into a local that is then discarded. The old options path also counts values as written even when the store fails, so nothing ever notices a failure.

I am replacing `all` with `quitting`, which means "the scale mode may be considered now" and also lets a failed store be tried once more. Pending always means different from the saved copy. For the scale mode I add `m_savedScaling`. `ReadSettings` seeds it with the screen's current mode name, so an absent key counts as the screen's own mode and needs no write, and then overwrites it with the stored string when present. The copy loop in `ReadSettings` must now test `text` rather than `savedText`, because "Scaling" has a saved text but no live one. `OptionsPending` loses its parameter, and `m_optionsApplied` goes. Options are written through a changes-only writer on `SFOptions`. Everything pending goes out in one store batch, and only when something is pending. Saved copies are updated only after a successful write, through `MarkSettingSaved`. When a batch fails, I set `m_settingsWriteFailed`, which stops frame saves, and the quit tries once more. I chose this over retrying every frame, which would repeatedly hit a broken store.

Tests should check the following. A quit with no changes writes nothing. A changed number or option is written on the next frame and not again at quit. A changed scale mode is written at quit only. An absent "Scaling" key with an unchanged mode stays absent. After a failed batch, frames write nothing and the quit retries.